The titles of the profile file dialogs, "添加" for choosing a new profile file and "载入" for loading one, are hard-coded Chinese strings that can't be translated. They should be translatable like the rest of the interface, and a translation should serve both these titles and the matching Add/Load buttons of the profile manager, so that a localized build shows consistent wording.

ChooseNewProfileFile and ChooseProfileFileToLoad each pass a QStringLiteral title to ProfileFileDialog. Such literals never go through Qt's translation lookup, so the dialogs stay in Chinese whatever language is installed. These are free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. The profile manager dialog's Add and Load buttons carry the same words under "tavrik::ProfileManagerDialog", so I'll reuse that context. That way each word has one entry for translators and the dialog titles match the buttons. A separate context just for these functions would only create duplicate entries that could drift apart.

The source text must stay byte-identical to the buttons' strings ("添加" and "载入"), or lupdate will make separate entries. translate takes const char*, so the source file's UTF-8 encoding matters. When no translation is loaded, translate returns the source text, so untranslated builds still show the old Chinese titles. A test should install a translator with entries in the ProfileManagerDialog context and check that both dialog titles pick them up. It should also check that without a translator the titles are still 添加 and 载入.